The item page's Ctrl+C tests still look for CopyS2Temp.txt beside the program, but the shared helper that builds program-folder paths is going away. The tests should find the copy file in the working folder, the same place the set-item copy and note tests use.

Both Ctrl+C tests in this file build the path to CopyS2Temp.txt with ProgPath, which joins the name onto App().ProgDir. I'm removing ProgPath from the settings helpers and their header, so these call sites would no longer compile. WorkPath is the natural replacement. It resolves against WorkFolder(), and that falls back to ProgDir when WorkDir is empty, so runs without a work folder still get the same location as before. The set-item copy test and the auto-notes test switch their CopyPath to WorkPath at the same time. Keeping every copy-file test on one helper stops them from drifting apart.

I'm not adding a local ProgPath just for the tests. That would put back the split I'm trying to remove. Whether the page itself writes the copy file through WorkPath is worth checking in the item page code. If it doesn't, the tests would point at the wrong file whenever WorkDir is set. The tests should keep checking the same things as today: the copy file's Big5 bytes for each selection, an empty file for an empty selection, and that no file is left when a name cannot be encoded in Big5.